When an output format's select words leave out one of the values its format enumeration can take, that value currently reaches the design unchanged, as its own number, instead of as a mapped select word. This goes unnoticed until the hardware receives a nonsense select value. The configuration should be rejected with a logic error when the output format component is built. A configuration that covers every value should still build and behave as before. This turns a silent misconfiguration into an immediate, clear failure at startup.

Today the output format component takes its select words from the config and translates parameter values through them. The config has words for the pixel format and for the format parameter. When a value has no word, it falls through as its raw number and is written to the select register. In my test case, the format parameter is cached at 3 and the format words only cover 21. So the design would be told "3", which it does not understand, and nothing complains.

I want the check to happen once, in the constructor of kit::OutputFormat. That is where the config and the parameter context first meet. Checking on every set would only catch the problem when that particular value is chosen, which may be long after startup or never in testing. It would also have to decide at runtime whether to fail a set call or write something. Refusing construction with std::logic_error fits the nature of the fault: it is a programming or configuration mistake, not a user input error. I still need to confirm where the enumeration of format values comes from, whether the config lists them or they must be derived. The check should cover every value of that enumeration, not just the currently cached one.

Edge cases matter. A config with no format words at all may be legitimate for designs without an output format select. I need to make sure that case is not suddenly refused, and that the stock brelmont::outputFormatConfig() still passes. Other existing configurations in the project probably need a look, so the new check does not break them.

The test should pin three things. First, a config whose format words omit the gray format's value throws at construction. Second, once that value has its word, construction succeeds. Third, the component still works: setting PixelFormat to 257 returns FG_OK and produces exactly one register write, PixelDepthSelect with the mapped word 4. That last part guards against the validation disturbing the normal translation path.